Many test files each carry their own private copy of the same small text helpers. One joins lines with CR LF line ends. Others split CR LF text back into lines, or read and write a whole file as bytes. The copies differ slightly. Some drop the last character of every getline result, and some require a CR LF after every line. This duplication makes the tests harder to keep consistent. We want one shared set of test helpers that every suite uses, so that CR LF handling and file reading behave the same everywhere.

In this part-file text test, a local joinLines appends "\r\n" to every line, and the expected output of the header, journal and footer writers is built with it. Other suites have near-copies of it. The part-check and settings tests join lines the same way. Some suites split text back into lines by trimming one character from each getline result. Others search for "\r\n". The settings tests and the scratch-folder header also keep their own readFile and writeFile. These copies can drift apart. The getline-and-trim version, for example, quietly chops a real character off a final line that has no CR LF.

I'll put one header of helpers in the test namespace: crlfText, crlfLines, readFile and writeFile. In this file I remove joinLines and bring in crlfText with a using-declaration, so the three expectations read the same as before. The scratch-folder header moves from chimex::testing to chimex::test and drops its own readFile/writeFile declarations. Its users will need a look after the rename. The note-planner flush test can use ScratchFolder and readFile instead of building a random temp path and deleting the file by hand.

crlfText has to keep the exact semantics of joinLines: it ends every line with CR LF, including empty lines such as the journal's leading blank. The byte-for-byte expectations of 36 and 45 lines must still match. crlfLines should require a line end after each line, as the fixture's lines() did.